The coverage run's `--geotiff` output has no end-to-end check. The PNG is tested, but nothing confirms that the GeoTIFF holds the same received levels the map computes. Each sample with heights should carry its level in dBm. Samples in voids and samples outside the radius should be no data. The file should be on EPSG:4326 with a geotransform that matches the plot's samples. The picture should also paint voids in the no-data grey. Downstream GIS users rely on these numbers, so a silent drift, a row flip or a half-sample offset would go unnoticed today.

The run tests in this file build HGT tiles, run the console tool and inspect the PNG, for example the two-mast ridge case that samples pixels either side of the centre. None of them open the GeoTIFF. The coverage code is also changing under it: rays now stop once they have left the disc for good, and each worker thread reuses one `BullingtonRay`. I want a test at the level users see that would catch any change in the numbers written, not just in the colours.

Comparing against a handful of hard-coded dBm values would be brittle and would say little. So I will recompute the expected grid independently with the library itself. I build a `mastview::PlotHeights` from the same tile function over the same ground and call `mastview::CoverageLevels` with the run's settings: 144 MHz, 25 W ERP, 1.5 m receive height, 0 dBi gain, and `console::kDefaultKFactor` because the run is not given one. The mast goes 10 m above the sample nearest the centre. Then every sample of the raster must equal `static_cast<float>` of `Level_dBm` exactly, which pins the units, the rounding to tenths and the orientation at once.

Getting the ground right needs care. The area comes from `MakeRadiusArea` on the parsed grid reference for `kCentre` with a 10 km radius. Plot sample (x, y) is file row 1200 − (y + y0) and column x + x0, and I assert that the disc's eastern edge, x0 + nLon, lies within the tile's 1200 columns. Voids must be read as sea level for the level computation, since that is what the run's heights see, so the reference grid gets 0 there. In the file, though, a void sample must be no data even though the computation yields a level for it. Outside the radius, where `Level_dBm` has no value, must also be no data. The raster's rows run north to south, so I read row nLat − y.

For the tile I put a block of voids about 4 to 7 km east of the centre, inside the 10 km disc, on rough terrain: sines in both axes plus a spike every 29 columns. The spikes make diffraction matter. The metadata checks are as follows. Columns and rows must be nLon + 1 and nLat + 1. EPSG must be "4326" and no-data must be −32768. The geotransform origin must sit half a step west of the first longitude and half a step north of the top latitude, with a pixel height of −1/`kSamplesPerDegree`.

So the test cannot pass vacuously, I count the comparisons. There must be more than 20000 samples with a level and more than 3000 void samples, and the corner must be no data. A sample a quarter of the way across should fall between −160 and −20 dBm, a plausible range for a 25 W mast 10 km out, which guards against a unit slip such as dBW or raw tenths. For the picture I count pixels of exactly 0x808080. The void block is roughly 50 by 100 samples at about 1.4 pixels per sample, so it should give well over 6000 grey pixels.

This needs a GDAL-reading test helper that returns whether the file opened, its size, EPSG, optional no-data, transform and a float accessor. I also need includes for national grid parsing, radius area, plot heights, sweep setup, coverage, console constants and `<optional>`. Whether the shared test helper already exposes all these fields still needs a look.